When someone passes a CI schema name to the slim CI run, it is used as given, even if the target warehouse would reject it, for example because it is longer than that warehouse allows. The run should refuse such a name at the start with a clear ValueError, instead of failing later inside dbt or the warehouse.

Today `run_slim_ci` takes `ci_schema` (a[1]) and builds the inner `run` with it as the default, which the schema patch later reads. Nothing checks the name first. The CI config code already knows the per-warehouse identifier limits, and that knowledge is moving into the shared dbt identifiers header. So I will call `dbt::schema_name_refusal` with the name and `transition.after.dialect`. I don't want a second copy of the limit table here. If it returns something truthy, I raise it as a ValueError before any run is built. A `None` schema means the name is derived elsewhere, so I skip the check for it. I am assuming the refusal is falsy when the name is acceptable, and I should confirm that in the helper.

While I'm in this file I also want to fix `results_section`. It concatenates two `global` lookups in a single `+`, and C++ leaves the operand order unspecified. If both names were missing, the error could name `FULL_TRUNCATE_MSG` rather than `TRUNCATE_NOTIFICATION_HELPER`, which is the one Python would report. Looking up the helper first and binding it pins the order. Tests should check four things: an overlong name for the dialect raises ValueError before anything runs, `None` passes, a fitting name passes, and with both globals missing the error names the helper.